Two kinds of hand-edited data are taken as they stand. The settings switches CameraIntersection, DynamicCharacters and DynamicLights are meant to be 0 or 1, and no options page shows them, but any stored word is read as it is, interpreted on or off by whatever rule each consumer uses, and written back unchanged. A saved game whose cash word holds the one value just below the allowed cash range also loads unchanged. Both should be held in range the way other out-of-range values already are, with a log entry, so the stored file ends up valid.

At present ReadSettings puts numeric settings through intIn with a range. A value outside its range goes into the rejected list, gets the default, and the list is logged once as "Stored settings out of range (...); using the defaults". The three switches skip this. They are read with plain ReadInt after that log line and cast to uint32_t, so a stored dword:ffffffff or dword:00000007 survives the read and the save. Since no page offers these switches, the user has no way to repair them from the game.

My fix is to read the three switches with intIn over 0 to 1, each with its own default, and to move those reads above the point where rejected is logged. Then a bad switch is named in the same single log line as the fog and volume values and not in a second message. I considered ReadFlag, which the code already uses for InvertMouse. It would accept any non-zero word as on and probably never report it, and it would write back whatever form it writes, with nothing logged. The complaint is exactly that the word was read "on or off by its own rule", so range-checking with the default is the better fit. It also keeps the uint32_t fields and the stored dword format as they are.

For edge cases, 0xffffffff arrives as a signed -1 and is below range, so it should be logged as "CameraIntersection -1". A value of 7 is above range. A stored 0 is valid and has to stay 0 without being logged. DynamicCharacters=0 in the test covers that, so the expected log line names only CameraIntersection and DynamicLights, in reading order after SFXVolume. From the expectations, the mended CameraIntersection and DynamicLights come back as 1, which matches their defaults.

The existing test OutOfRangeWindowSettingsStartWithTheDefaultsAndAreMended is where I extend the settings check. I add the three switches to the .reg file, extend the expected log text, and require that the stored file afterwards holds dword:00000001 for CameraIntersection and DynamicLights and dword:00000000 for DynamicCharacters.

The cash case is a different area. A game's HEAD chunk carries a cash word, and the lowest int32 value is one below the least cash allowed. I still need to check the game loader, which probably clamps sums above the upper bound and logs it but lets this single value through because its lower check is off by one or missing. The wanted behaviour is that the loader holds the value at the bound, so a game written again stores -2147483647, logging it the same way it does for a sum past the upper bound. I have to confirm where that check lives and make the lower side match the upper.

To test this I extend the autosave round-trip test. I copy the save, walk its chunks with CChunkReader until HEAD, and overwrite the word at offset 8 of the body with int32 min. Because "game dump" shows raw file contents, it should print "cash -2147483648". After "game roundtrip ... --world Varek.wld", the dump of the written game must show "cash -2147483647". That shows the loader now clamps the value, and that the dump tool itself does not, so the check catches the fix and not the tool's display. I leave the log assertion out of this test, because the tool's output is what reliably shows the held value.